The road file readers behave inconsistently when a field holds a number too large to represent, such as 1e999. A malformed word in a field already stops the reading at that record, counts one format error and keeps what was read before it. An out-of-range number should get the same treatment in the intersection, element, grade point and stake readers, so that a bad value never slips through as a point.

Each reader already treats a field that is not a number as a format fault. It bumps WrongFormat and stops there, keeping the records read so far. My guess is that the numeric parsing underneath only notices text that is not a number, not one that overflows. So 1e999 is probably let through as infinity or clamped, or it throws from the conversion, and it does not register as a fault. I still need to look at the shared parse helper to be sure which. The fix belongs in that common conversion, which should report overflow as a failure the way it reports a bad word. Patching each of the four readers separately would leave them free to drift apart.

The test should pin the behaviour in every reader: ReadIntersectionFile, ReadElementFile, ReadGradePointFile and ReadStakeFile. Each gets a good record, then an out-of-range one, then another good one, except the grade point file, which ends at the out-of-range record. Each should report WrongFormat of 1 and keep exactly one item. That shows the reading halts at the bad record and does not skip past it.